The model-based author reading for a paper's title page takes in names only. It does not capture the affiliation markers printed after each name or the numbered affiliation list they point to. It also has no check that what the model returns is actually printed on the page, so invented or misread authors and institutions can end up in the author card. Authors should come back with their affiliations resolved through the printed markers, limited to what the title-page text really contains. This should also work when the affiliations continue onto the following pages.

Today the header exposes `is_cover_page`, `title_text` (documented only as the text used to drop title fragments from model author lists), and `apply_checked`, which takes the page texts, an already-built card and the byline's keyed affiliation list. Nothing here asks the model for the marker keys or checks its reply against the page. Without keys, each author cannot be tied to the right entry of the printed affiliation list. Without grounding, a hallucinated name or institution passes straight into the `AuthorUsage` card.

I plan to split the work into small pieces. `parse_keyed` turns a reply into a `KeyedReading`: affiliations as key/text pairs, with a possibly empty key, and authors with their keys and a corresponding flag. Anything unreadable is dropped rather than failing the whole reply. `ground_keyed_with` keeps an affiliation only if its start is printed in the page or extra text, keeps an author only if the surname is printed on the page, and resolves keys to texts. `model_keyed` wires these together and returns an empty card when the call fails, so a network error degrades quietly. For grounding to tolerate accents, hyphens and apostrophes, I need `fold`, with `unaccented` covering only a fixed table of Latin letters, plus `surname`, which skips degrees and pieces shorter than two characters. Surname matching is deliberately loose; full-name matching would be too brittle given initials and reordering.

The page text needs care too. `keyed_page_text` takes the first page that reads as a title page. It adds up to two more pages when that page lacks an institution or a heading, cutting each at its first heading so the body doesn't leak in. Title fragments need their own rule. `in_title` requires at least two content words standing as whole words in the title, so a one-word name that happens to appear there isn't discarded. `title_piece` also spares credited groups printed as "on behalf of the ...". `title_text` gets a clearer description: the title plus the large-print lines of page 1.

Edge cases to test: `surname` returning empty when every piece is a degree or too short, which should drop the author; empty keys in the affiliation list; and names with diacritics matching an unaccented page. Tests should also pin down `fold` on "Jean-Luc O'Brien", a two-word title match versus a one-word one, and that a failed model call yields an empty card. `apply_checked`'s callers probably still need a look to route through the new path.